Accounts handed to the UA core are passed as raw owning pointers. Every caller must remember when ownership moves and when to delete, which invites leaks and double frees. Adding an account should transfer ownership clearly, so callers cannot get this wrong.

Today `SipEngineImpl::Register` allocates a `ProxyConfig` with `new` and fills it in. It then calls `ua_core_add_proxy`, which takes ownership only when it returns 0. On a non-zero result the caller deletes the config itself. On success it keeps using the same raw pointer to set the default proxy. The core's `proxies` and `deleted_proxies` lists hold raw owning pointers, and their cleanup is done by hand. I am moving to `std::unique_ptr` throughout. `ua_core_add_proxy` now takes the account by value and returns the pointer it holds, or null when it drops the account because the account lacks a server address or an identity. I rely on that return value instead of an int code because it gives the caller a handle to pass to `ua_core_set_default_proxy` without touching the moved-from object.

`Register` still returns 0 whether or not the add succeeds, and it sets the default proxy only on success. With ownership moved in, the old "ProxyConfig already entered" case can no longer happen, so that test goes. I still need to confirm where `register_op` and `publish_op` get destroyed once `FreeProxy` disappears. The tests should show three things. The returned pointer is non-null. A rejected account yields null. The proxy list size stays at 2 after the rejection.